vintrel-convert always converts a whole movie, and it always uses one fixed brightness offset for every movie given on the command line. Users who want only a clip must trim the movie elsewhere first. A batch of movies with very different exposure needs a separate run for each one just to tune the brightness. The command line should be able to convert only part of each movie, given as a start time and either an end time or a duration, in seconds or as [[h:]m:]s. It should also accept `--brightness auto`, which picks a suitable offset for each movie on its own and reports the chosen value.

Today main parses --brightness as a whole number from -255 to 255 and hands that single value to conversion.run for every movie. The conversion itself walks frame_count_ frames: code_stream builds sample times for k from 0 to frame_count_, progress reports n out of frame_count_, and run sets params.frame_count to frame_count_. There is nothing between "open the movie" and "run" that lets the caller narrow what gets converted, and no way to derive a brightness from the movie's own pictures.

For the part, I want Conversion to carry a FramePart, set through choose_part. A part() accessor returns it clipped with within(frame_count_), so every place that used frame_count_ uses part() instead. That covers the size estimate in keep_record, the time list and the loop in code_stream, params.frame_count, and the database-too-large detail. The GUI's writing_database also reads part().count now. Inside the loop, picture_ becomes n - part.first, so record 0 is the part's first frame and progress counts from zero against part.count. I prefer a part held inside Conversion to trimming the movie object or wrapping it, because the sample times still have to come from the real frame index n through sample_time. Only the index range shifts.

The command line gets --start, --end and --duration. Each is parsed by parse_time from the movie_part header, and a bad value gets a message naming the option and exits with status 2, like the brightness error does. --end and --duration together are refused. A duration becomes end = start (or 0) + duration. An end at or before the start is refused before any movie is opened, with both times printed through time_text. Then, for each movie, frames_between turns the times into a FramePart against conversion.frame_count(). If the part holds no frames, for example because the start lies past the movie's end, I report a refused notice that gives the movie's length, add the movie to not_converted, call abandon and move on to the next movie. A part that runs past the end is simply cut off by within. The notice computes the length as frame_count() / frames_per_second. That is probably a double, but I should confirm it before it goes to time_text.

For brightness, "auto" is matched before the numeric --brightness branch and sets automatic. A later numeric --brightness clears it again, so the last option given wins either way. When automatic is set, FrameSample over the movie and conversion.part() picks the offset. Sampling only the chosen part matters, since a bright title sequence outside the clip should not skew the result. TerminalReport::tell_brightness prints the chosen value with a sign, and stays silent in quiet mode.

Supporting changes are needed for the sampling: a dither_frame split out of grab_frame, so a fetched bitmap can be dithered on its own, and a grey_picture that reduces 24-, 8- and 4-bit pictures to 8-bit grey. The usage text also gains the new options and the auto form. I still need to check that abandon is correct to call on a conversion that has been set up but never run.

Tests should pin down several things. Time parsing should accept 90, 12.5 and 1:30 and reject junk with status 2. --end together with --duration should be refused. An end at or before the start should be refused. A start past the movie should give a refused note and no output. A part's first frame should become record 0, with params.frame_count equal to the part's count. A part running past the end should be clipped to the movie. Finally, --brightness auto followed by a number should use the number.